Registering a tool whose name is too long or is not valid UTF-8 quietly succeeds today, and the tool is stored under the empty name. The call should fail with a clear "invalid tool name" error and register nothing. Otherwise hosts end up with a misnamed tool they never asked for.

At present, mobrel_register_tool falls back to the empty name whenever the name cannot be read, and it returns 0 for that. The test in register_checks states this outright: a name of LIMIT + 1 bytes "is not an error". So an over-long name silently registers or replaces a tool called "". A later propose with an undecodable name would then look up that empty-name entry. This is the wrong result: a garbled name should never match a real registration. I could clamp or truncate the name, but the fallback to the empty name is the actual fault. The cleaner fix is to reject the name. The call returns -1, puts {"error":"invalid tool name"} in the slot, and registers nothing. A NULL name keeps meaning the empty name.

For propose, I make an undecodable name always come out as an unregistered-tool denial, so that it cannot hit an empty-name entry. For that, the unregistered helper leaves the anonymous namespace as unregistered_tool_verdict, and Engine::propose takes a ToolNaming argument. The header comments need updating to match. In the test, the over-long-name call should now return -1 and leave exactly that error text in the slot. Registering "t" afterward should still work.